In long conversations every appended message makes the display lay out the whole conversation again, so appends keep getting slower. Older blocks are now packed into groups. The test helper that waits for the display to be ready must still count every block, packed or not.

Today ReadyScript is ready when document.body.children.length reaches the expected count and the view is scrolled to the bottom. Once AppendScript packs older blocks into contained DIVs of class ChatHtml::PastClass, each group of PastGroup blocks counts as a single body child. In a conversation that has been packed, the count falls short of the expected number, and WaitReady would never see the display as ready.

The fix is to walk the leading body children that carry PastClass and add childElementCount minus one for each. Packing only ever takes the first loose blocks and puts each group right after the groups before it, so the groups sit at the front and I can stop at the first element without the class. I could call BodyHtmlScript and count the result, but cloning the whole body on every poll is wasteful. The script needs statements, so I wrap it in a function that returns a boolean, and I take the class from the shared constant rather than writing the name into the test. A test should append more than 3×PastGroup blocks and check that the wait still succeeds with every block counted.